The dropdown-menu builder dialog and its item dialog still use terse, prefix-style member names such as cmdEdit, cboTarget, txtMenuItemURL and lblSubHeading. Their widget object names are bare string literals repeated in the constructors and again in the tests. A typo in either place only shows up when a lookup fails at run time. I want readable member names, and one authoritative, compile-checked place for each object name that both the dialogs and the tests use. The object-name texts themselves must stay exactly as they are, because tests and parts of the program find the controls by them.

Both dialogs are built in their constructors. Every widget gets its object name from a string literal: "Pulldown", "List1", "Command1", "cboTarget", "Option1(0)", "PulldownURL", "txtMenuItem" and so on. The builder passes these to the `named` helper, to `arrowButton` (which takes a `const char*`), or to `setObjectName` through `QStringLiteral`. The tests then look the same widgets up with `child<...>(dialog, "cboTarget")` and register their scripted steps under "Pulldown" and "PulldownURL". Nothing ties the two sets of literals together, so a mismatch is only caught when a lookup returns nothing. The member pointers carry old prefix names (cmdMoveUp, cboTarget, txtMenuItem, cmdOK) that sit oddly next to the already-descriptive itemTextList and addItemButton.

My plan is to declare the names once, as `static constexpr QLatin1StringView` members in each dialog class, with a comment that the texts must never change. The constructors and tests then refer to them by symbol. I prefer `QLatin1StringView` over `QString` constants because it can be constexpr in the header and costs nothing at startup. It still converts where `setObjectName` and the test lookups need a string. The two radio buttons are indexed, so a small static function returning "Option1(%1)" for a given index fits better than two separate constants. It returns a `QString`.

That means `arrowButton` has to take `QLatin1StringView` instead of `const char*`. `named` must accept both a `QLatin1StringView` and the `QString` from the display-option function. I still need to check its overloads in the widget-builder helpers and add whatever is missing. The clock wizard uses the same helpers; its `fixedList` has the same `const char*` parameter, so it should move to the same style in the same pass. Otherwise the helper signatures end up split.

At the same time I rename the members to say what they are. cmdEdit becomes editItemButton, cmdMoveUp/cmdMoveDown become moveUpButton/moveDownButton, cboTarget becomes targetBox and cmdDone becomes doneButton. In the item dialog, txtMenuItem and txtMenuItemURL become menuItemBox and menuItemAddressBox, cmdBrowseURL becomes browseAddressButton, and cmdOK/cmdCancel become okButton/cancelButton. The heading labels become headingLabel and subHeadingLabel. Every use has to follow: the layouts, the connects, `setButtons` with its static-cast list, `finishMenu` reading the target text, and the item dialog's edit-mode prefill, browse and validation paths. The header declarations must change in step.

The edge I most want to avoid is drifting an object name while moving it into a constant. Every constant's text must equal the literal it replaces, including the odd ones like "Command5" for Cancel and "Frame1" for the group box. The item dialog's OK and Cancel buttons and the heading label keep no explicit name here. The tests still find them as "cmdOK", "cmdCancel" and "lblHeading", so those names probably come from `MakeDialogButtonRow` and `MakeHeadingBand`. That needs a look so I don't break them by accident. Member renames touch only private fields, so nothing outside should depend on them.

For tests, the existing builder tests should switch to the class constants for the dialog keys and every lookup. Then a wrong constant fails to compile, or fails a lookup, rather than silently matching a stale literal. A useful addition is a list of the row-acting buttons (edit, remove, move up, move down), used to check they are disabled with no selection and enabled once a row is chosen. The default-state checks should keep pinning the target box text "self", its four entries, and the first display option being checked.